When a canvas is built for a paint with that paint's update region as its clip, setting a clip region on the canvas seems to replace that limit. Fills and text can then land outside the update region. The host's limit should always bound drawing, and the canvas's own clip should only narrow it, never widen it.

Today RasterCanvas keeps a single optional clip_. It fills that from the constructor argument, and setClipRegion probably overwrites it, so a caller's clip takes the place of the paint's update region. isVisible and visibleBounds check only the surface and clip_. textOut passes drawGlyphs either clip_ intersected with visibleBounds() or nullopt. In the nullopt case drawGlyphs relies on the QImage bounds and returns early only for a zero-sized surface or empty text.

I'll keep the host clip in its own member, hostClip_. isVisible and visibleBounds then test the surface, the host clip and the own clip. A new visibleRegion() combines all three. That needs Region::intersected for a whole Region, not just a Rect.

Because the canvas always has a concrete region to pass, drawGlyphs can take a plain const Region&. It returns early when that region is empty. This also covers a zero-sized surface, since the region is already cut to the surface. When the own clip does not overlap the host clip, nothing should be drawn at all.

The header comments on Canvas and RasterCanvas need rewording to say that a clip works inside what the host allows. A test should build a canvas with a host region and try no own clip, a narrower own clip and a wider one. It should do an opaque fillRect and textOut, then check every pixel and getPixel against the host region intersected with the own clip.